Several test files each define their own small helper that runs the league tool, checks it exited cleanly and parses its JSON output. Some tests in this file skip the exit-status check entirely. A failed command should be reported clearly rather than showing up as a confusing parse error, and the duplicated helpers should go.

In this file, the identity tests parse the output of the league "games --format json" command directly with nlohmann::json::parse. They never look at run.status. If the command fails, the test shows a JSON parse exception or an empty count instead of the command's own error text. Other test files each define a local parsed or json helper that does the EXPECT_EQ on status with run.err, then parses. They are identical copies. The record test's standings member does the same work inline. I want one shared leagueJson helper next to league in the common test support, taking the same argument list. It asserts status 0, streaming run.err, then returns the parsed output.

Every call site switches over, so the local helpers disappear. These tests then gain the status check they lacked. A test should pin down that a nonzero exit is reported with its stderr. I still need to check how the helper reports a parse failure when output is empty.